The free room that the layout pass reports does not match the files that reads return while the directory is not yet settled. It decides which entries and fragments to keep from each entry's raw live kind, but reads decide visibility with the sealed entries taken into account. So the room count can disagree with what a listing shows. Until a compaction runs on a settled directory, the layout should keep exactly the entries and fragments that reads show.

Right now BuildLayout marks an entry in keep when its kind word is a live folder or a live file according to FlsIsLive. FlsMarkReadFragments then walks the live files and keeps each file's numbered fragments. It finds the owner by masking off only kFlsAttributeBit. None of this consults the sealed entries, but reads do. An entry that the sealed state hides is therefore still counted, and one that the sealed state makes visible but that is not plainly live is dropped, along with its fragments. I want both places to ask the same question reads ask. I fetch FlsSealedEntries() once per pass and test each entry with FlsEntryShown. In the fragment pass I also require that FlsPlainKindOf the word is a file, so folders never go looking for fragments. I take the owner from FlsOwnerWord rather than masking by hand, so the owner matches what fragments record even if the word carries more than the attribute bit. I keep the early return of FlsErrNotFormatted when an entry's bytes are missing.

I still need to check that FlsEntryShown covers folders as well as files, since it now decides keep for every kind on its own. I also need to check that compaction itself only runs once the directory is settled, as the new comment states. A test should build a directory with sealed, unsettled entries. It should check that the kept entries equal the read listing, that a shown file keeps all its fragments, and that a hidden file's fragments are not counted.